Escaping a long str into its own escapes reads the whole text twice. It first counts the output length with the GIL released, then reserves exactly that much, then releases the GIL again to write. For texts of many megabytes this doubles the memory traffic. Large inputs should be escaped in a single pass over the text. The output must stay the same. A lone surrogate must still fail with the same UnicodeEncodeError that names it. Short texts should keep their exact-size path.

Today `OwnEscapesOfStr` calls `OwnEscapesLength` on every text to get the exact output size, reserves a str of that size with `Placement::kExact`, and then calls `WriteOwnEscapes`. Above `kLeastUnlocked` both calls run with the GIL released, but they are still two full walks over the characters. The count only exists to size the buffer and to catch a lone surrogate. I can remove it for long texts by writing into the worst-case room and cutting the answer to the bytes actually written.

The worst case is six bytes per character, twelve for kind 4 because code points beyond U+FFFF become a surrogate pair of escapes. I add eight more so that the branchless eight-byte stores in `WriteOwn` never run past the end. `WriteOwn` has to return its end pointer so that I know the length. The limit passed to it is always `out + room`, never a per-block bound, so the wide stores keep their slack.

A lone surrogate still has to be detected. Rather than a separate full pass, I walk the text in blocks of `1 << 14` characters. I write each block and then run `OwnEscapesLength` on that same block while it is still in the cache. The surrogate's escape is written like any other meanwhile, and the caller throws the answer away on -1. Kind 1 text cannot hold a surrogate, so that check is skipped there. Splitting blocks by character is probably harmless, because a surrogate unit stored in a str is lone on its own and is not paired with its neighbour.

The caller now reserves `OwnEscapesRoom` with `Placement::kStraight` and returns `answer.Take(length)`. I still need to check that `Take` cuts a reserved string down correctly. I also ask for huge pages when reserving big straight buffers, since the output is written once from start to end. Short texts keep the count-then-exact path. Tests should compare long results against the short path for kinds 1, 2 and 4, including characters above U+FFFF. They should also place a lone surrogate in the first block, the last block and across a block boundary, and check that the UnicodeEncodeError still names it.